The graf1→graf3 accuracy test's comment quotes precision and recall figures, and per-ablation numbers, that no longer match what the matcher gives after the recent plane-fit and plane-agreement changes. The comment should state current, dated figures and stop copying ablation numbers that go stale.

The comment above the floors in GrafOneToThree says the matcher measures 0.882 / 0.830. It then lists what each single switch gives: LBD seeds alone, one round, and no carried correspondences. Those figures predate two changes. In the first, PlaneMap::localFit only replaces the plane where an F test says the plane misses the nearest inliers by clearly more than noise explains. In the second, agreesWithPlanes uses min(agreementDistance, lineDistance) when no fundamental matrix is verified. So the numbers in the comment are wrong now. I will record 0.870 / 0.935 with a date. I will point to docs/how-it-matches.md for the list of switches, because per-switch figures inline drift each time the pipeline moves.

I am leaving the floors at 0.86 and 0.81. Raising recall to follow 0.935 would mean rechecking the claim that every switch falls below the floors. I still need to confirm that the doc lists those switches and that each one really lands below the floors. Precision now clears its floor by only about a hundredth, so the precision floor is the one to watch. The LBD expectation further down is untouched.